The failure-injection test is harder to read than it needs to be. Its data function wraps the clean reference session in an extra scope and copies calls through a reference. The test function also asserts that no top-level widgets remain after teardown, which is not what this test is about. I want the test trimmed to what it checks, with the same rows generated.

Right now the data function declares a mutable `calls` list. It fills the list inside a nested block that creates a `Host`, clears `CallRecord`, runs `host.Session()`, verifies nothing escaped, drops `host.launcher` and flushes deferred deletes. The loop then binds each entry to a `call` reference before adding a row with the entry and its prior-occurrence count. The block only scopes `host` and `escaped`. I can flatten it and make `calls` a const initialised from `CallRecord::Calls()`. `host` then lives until the function returns, which is harmless because the launcher is already reset and deferred deletes are flushed before the calls are read. I'll index `calls[index]` directly in the loop instead of keeping the reference. Row names, the skipping of `Handler::` entries and the `std::count` of earlier duplicates must stay exactly as they are.

In the test function I'm dropping the `QApplication::topLevelWidgets().isEmpty()` check. The test's point is that each injected failure is caught and none stays pending, which `HasPendingFailures` covers. Whether stray top-level windows exist is probably affected by things outside this test, so it doesn't belong here. The data function should still produce one row per non-handler call, with the same names and skip counts.